The map window's measurement tools do nothing yet. The six buttons on the measurement bar (measure distance, measure area, delete a measurement, load, save, erase all) are shown greyed out. The items in the "Виміри" menu are not connected to anything, and the colour strip under the buttons is a fixed blue box that ignores clicks. Users need to measure distances and areas on the map and see the running path length while they draw. They also need to delete measurements with a confirmation, keep measurements in .pth files and load them back, and pick the colour of new measurements.

Right now the pop-out measurement bar builds its six buttons with no handler and then disables them. The colour strip is a local QFrame with a hard-coded blue stylesheet. The "Виміри" menu items are added with no slot. Meanwhile the map control now has a measurement overlay interface. It has StartMeasure, SetDeleteMeasureMode, load/save/erase calls, and callbacks for path lengths, for showing the length window, for confirming a delete, and for abandoning a measurement. The overlay TDistationLayer implements that interface. So the map side is ready, and the form just has to install the overlay and wire it up.

In the constructor I install a TDistationLayer through SetMeasurements, next to where the arrow animation is set. I create the path-length window as a child of the form and forward OnPathLengths to its SetLengths. For OnShowPathLengths I hide the window on false. On true I move it to the map's top-left in global coordinates, but only if it is not already visible, so a user who dragged it elsewhere keeps their spot across measurements. OnConfirmDelete asks the message form when one has been handed in through SetFormMsg. That form is created after this window, so it may still be null, and then I fall back to UserMessages::Current().Confirm. OnMeasureAbandoned resets the tool mode to 255 and clears pnlMode, so an Escape leaves no stale mode shown.

For the handlers, I give the button table a member-function pointer column instead of writing six separate connect calls. The menu items reuse the same slots, so the button and the menu always behave alike. Distance sets tool mode 7 and starts a measurement of kind 0. Area uses mode 30 and kind 1. Delete uses mode 8 and cursor 1111 before it switches the map into delete mode. Erase just calls EraseMeasurements.

Load and save go through a QFileDialog rooted at AppDir/SAVE with a .pth filter and default suffix. Load requires an existing file, and save uses AcceptSave. I split the actual work into LoadMeasurementsFrom and SaveMeasurementsTo. That way a test can drive them without a modal dialog. It also means the error handling sits in one place: a std::exception from the map is caught and its message shown through UserMessages rather than escaping into the event loop. The map's load already redraws even after a fault, so a partial read stays visible.

The colour strip becomes a member, pnlDistColor, and the form filters its events. A mouse release on it opens QColorDialog seeded with the current colour, and the event is consumed. The check runs before the existing pnlSplit branch so the two filters don't interfere. MeasureColor is kept as 0x00BBGGRR and defaults to 0x00FF0000. SetMeasureColor stores the colour and restyles the strip using gfx::ToQColor, and the chosen colour comes back through FromQColor. A cancelled dialog returns an invalid colour and changes nothing. The header has to declare the new slots, the colour member, the FormMsg and FormInfoPath pointers, and pnlDistColor.

Tests should pin down several things. The buttons should now be enabled and each should trigger its action. Starting a distance measurement should show the length window at "0.00 м" for both the segment and the total, while starting an area measurement should hide it. A delete confirmation should go to the message form when one is set and to UserMessages otherwise. A failed load or save should surface a message instead of throwing. Setting a colour should update the strip, and a cancelled colour dialog should leave it alone.